The results window shows the results folder only as it was when the window opened. During a lesson, learners keep saving attempts into that folder. The teacher has to close and reopen the window to see them, and on a network share nothing tells the program that the folder changed.

When a test was edited between sittings, attempts from different versions land in one chart and one print, so pair statistics mix. The window also has no marks column, no line saying how far the class has got, and no note about what could not be checked.

The teacher should also be able to name the test files with `--test FILE`, for both the window and the CSV output.

Right now `ResultsWindow` takes a `ResultsFolder` by value and keeps it in `results_`. `fillAttempts` builds the model once and hands back the set of classes and the list of tests, and `buildFilters` then makes the class and test combo boxes from those. Nothing ever reads the folder a second time. The window is a frozen snapshot. That suits a folder opened after the lesson, but not one the teacher watches while learners are still writing.

For following the folder I want `ClassWatch` from `results/class_watch.h` in place of the bare `ResultsFolder`. The constructor receives a watch that has already looked at the folder once, and from then on the window drives it. The window gets a public `refresh()` that looks again and returns true when something changed, so a test can call it directly instead of waiting on timers.

I need three triggers. A `QFileSystemWatcher` covers local disks. A `poll_` timer fires every `kPollMilliseconds` (2000) because a network share sends no change notices. A `soon_` timer probably collapses a burst of watcher signals into one refresh, since a learner's save can touch the folder several times. Polling alone would work, but it would make local changes feel slow. The watcher alone would miss shares entirely.

Refreshing rules out the current split where `fillAttempts` returns classes and tests to `buildFilters`. A refresh has to rebuild the rows and refill the filters without building the layout again. So `fillAttempts` and a new `fillFilters` work from the watch directly, and `buildFilters` only creates the widgets. `fillFilters` must keep the teacher's current class and test choice across a refill. Otherwise every new file would reset the view.

The same reasoning makes the chart read from the window's state: `showChart` takes no rows, and `chartFiles()` chooses the files. Versions of a test need their own combo, `versionBox_`, with a label that hides it when only one version is present. `versions_` holds them newest first, and `chosenVersion_` remembers the fingerprint the teacher picked. After a refresh that adds a newer version, the chart should stay on the chosen one rather than jump. `versionLabel` turns a fingerprint into readable text.

`checkNote_` says what could not be checked. That probably happens when no test file is found to mark against, which is why `--test FILE` now flows through `showResults` and `resultsToCsv` as a `QStringList` that defaults to empty. `progress_` shows how far the class has got. `unreadableLabel_` lets `showProblems` hide the unreadable list header when the list is empty. A `Marks` column goes before `Columns`. Anything that indexes columns by number, the CSV export and print for example, still needs a look.

Outside this header, `main` has to pass `command.tests` to both entry points. The chart's `valueText` switches to `zor::percentText`, so values read "66,7%" as a Bulgarian reader writes them, and its comment changes to match.

Tests should pin down several things:
- Writing a new attempt file and calling `refresh()` returns true and adds a row.
- A second `refresh()` with nothing new returns false.
- The class and test filter choices survive a refresh.
- With two versions of one test, the version box shows both, the chart uses only the chosen one, and that choice holds after a refresh.
- The check note and progress line read sensibly with and without `--test`.
- `valueText` gives a comma decimal.